Closing the application while its main frame is active and has child windows of every type open (multiple, maxima, single views) misbehaves. While Qt hides the frame during teardown, its MDI area reports a change of the active child. That signal reaches the main frame after its own destructor has already run, so the frame switches the menu bar and touches a half-destroyed object. A sanitizer build flags the call itself. Shutdown should leave the menu bar alone and deliver nothing to the dying frame, whether the children are shown normally or maximized. A regression test should cover both cases.

Today the CMainFrame destructor removes its application event filter and clears the main-frame link if it still points at itself. It does not touch the connections its Qt children hold to it. Qt destroys the MDI area, child frames, menus and actions only after our destructor body finishes, from the QObject/QWidget base. Hiding the frame there makes the MDI area emit its active-subwindow change, and that lands in our slot on an object whose derived part is gone. The slot then rebuilds the menu bar. CChildFrame has the same problem on a smaller scale: its system menu's aboutToHide is connected to BeginUserCommand, and the menu is hidden after the child frame's own part is destroyed.

One option is a "closing" flag checked in each slot. But the slot is still invoked on a half-destroyed object, which is exactly what the sanitizer reports, so the flag does not fix it. Disconnecting is the cleaner choice. At the end of ~CMainFrame I walk findChildren<QObject*>() and call disconnect(this) on each, which covers the MDI area, the child frames, the menus and the actions in one pass without listing each signal. In CChildFrame I add a destructor that disconnects the system menu from the frame, if one exists. Disconnecting by receiver also leaves the children's other connections intact.

The test builds a frame with children of every type. The last command opens a maxima view, so the shown menu is IDR_MAXIMA_TYPE before shutdown. The frame is activated and waited on until it is actually active, because the active-child report only fires then. The test installs an event filter on the menu bar that counts ActionAdded events, resets the app, and expects zero. It runs parameterised with and without ID_SHOW_MAXIMIZED, since maximized children take a different hide path.